When a command-line batch (-r -x) runs a profile whose script starts a background process and then exits, the job quietly waits for that process to finish. On stderr nothing explains the pause, so the run looks hung. The batch should print a line on stderr, in the same "Korvex: source, profile" form as failure lines, saying that the script has ended and the job goes on until the processes it started have ended.

The runner already notices when a script ends while processes it started are still alive. It reports this as a chunk of output of its own that carries TProcessByFfmpeg::OthersStillRunLine. In TBatchWorker::ReportOutput, that chunk only goes through outputDecoder_ into sink_, so it reaches the log but not stderr. Failure lines reach stderr through TellJobFailure, which builds its prefix from the source and profile title. I will add a TellJobWaits beside it that uses the same prefix and has OthersStillRunLine as its reason. ReportOutput is only handed text, so the worker needs to keep the current job's source and caption. I will store them in RunJob before it calls Transcode.

Another option is to make the runner or the transcoder call stderr directly. That would put command-line knowledge into the engine. Matching on the marker text in ReportOutput, guarded by IsCommandLineBatch(), keeps the GUI path as it is. I am probably relying on the runner sending that text as its own chunk, so the find will not miss it when the text is split. That still needs a look. The test needs a "Late" profile whose script backgrounds a sleep and then writes the result file. The case should expect exit code 0, the exact stderr line, and out/a.late containing "late". That shows the job did wait for the leftover process.